The socket link waits a fixed 10 ms for each reply. Under Wine's much slower emulation of the platform's sockets, replies often arrive too late and the exchange is treated as missing. A test needs to be able to widen that wait, within sane bounds, without touching the normal timing.

Today CDeviceLinkSocket::Exchange sends the frame and then calls m_hRxSignal.TakeFor with the compile-time REPLY_WAIT_MS, which is 10 ms. If the signal doesn't come in that window, the exchange returns 0. There is no way to lengthen that wait for a run over Wine. Changing the constant would slow every real exchange, so I'd rather keep 10 ms as the default and hold the value in an atomic member that Exchange reads each time. A setter clamps the value to 1 through a 10-second ceiling, so a zero, negative or huge value lands at the nearest end. The CLI-driving test harness also has to pass extra environment variables to the child process, probably so that a Wine run can ask for the wider wait.

The unit test should first check that the default getter reports 10. It then widens the wait to 2000 ms, delays the server's reply by 60 ms, and expects the read to return 1 with the right bytes. After setting the wait back to 10 ms, the same 60 ms delay should make the read return 0, which proves the setting really reverts.